The anonymous-namespace helper `qtColor`, which turns a symbol `Color` into a `QColor` for tinting, has a name that only says which library it converts to, not what it is for. It should be renamed so its purpose is clear to readers. Behaviour must not change.

Right now `qtColor` clamps each channel of a `Color` to the range 0 to 1, maps non-finite values to 0, and builds a `QColor` with `fromRgbF`. The `tint` function uses it to fill the image with `CompositionMode_SourceIn`. The name says nothing about the domain, namely turning a symbol's colour into something Qt can paint with. I'm renaming it `symbolColor` to match its purpose. A rename is better than reorganising, because the clamping and the handling of NaN and infinity are already right and must stay exactly as they are.

The helper sits in an anonymous namespace, so nothing outside this file can call it. The only caller I need to update is the one in `tint`. I'll still search the file for any other uses of `qtColor` before I finish. Behaviour does not change, so no new test is needed. The existing tint and rendering tests should still pass, including any that check non-finite or out-of-range channels are clamped.